An install or update that is cut off (power loss, crash, a killed process) must always be finished or rolled back by the uninstaller's recovery. Today it can fail in several ways. An undo may need to put back the uninstaller, which is the very program running the recovery. A cut while the first journal is being written leaves a stray journal file that recovery ignores and that could even be installed as a package file. Files are placed in whatever order the file system lists them. A locked record makes an update look like a fresh install. Runs should be repeatable and the log should say what was replaced.

Install builds one list of files and hands it to TReplaceRun to put them in place as a single step. The program's files come from ListFiles(r.sourceDir), then the agent's settings, then the uninstaller (the engine copied as kUninstallerName with keepInPlace), and last the record written from MakeRecord. A cut run is later finished or undone by Recover, and the uninstaller in the folder runs that recovery through RecoverFolder or "/recover". With the uninstaller placed before the record, a run can be cut after the new uninstaller is in but before the record is. Undoing that run then means the running uninstaller has to restore its own old file, which it cannot do.

My fix is to move the uninstaller to the very end, after the record. Once it is new, every other file is already in place, so recovery always finishes the run and never rolls it back. For this to hold during an undo as well, Undo in the transaction code has to walk the journal backwards. The last file placed is then the first one restored, and the uninstaller is old again from the first step of an undo. I am not adding a special case that skips the uninstaller during undo. That would leave a folder with a new engine beside an old release. The ordering keeps the guarantee in one rule. The comment that lists the order, and the test scenario's file order, both need to match it.

The journal is written to install.journal.new and then renamed. RecoverFolder returns early unless install.journal exists, so a run cut during its first journal write leaves the temporary file behind for good. Nothing else has changed at that point, so removing the file counts as a rollback. If it cannot be removed, that is a failure. The file's name has to become a shared constant that RecoverFolder, FilesToInstall and the uninstaller's entry points can all use. FilesToInstall in particular must skip it so it is never copied as a program file. Completing or undoing a run should also clear both files. And the callers in the engine's main should run recovery only when either journal file is present.

ListFiles returns FindFirstFileW order, which depends on the file system. I will sort the names case-insensitively with Lower, so that every run of a package stages and replaces its files in the same order. A cut at step n then means the same thing each time, and the logs can be compared.

out.fresh is currently just !hadRecord. ReadRecord fails when another program holds the record open, and the update is then reported as a fresh install. I will treat it as fresh only if no record file exists at all.

For the log, I will write the full list of names before the run, in order, so the log shows exactly what was replaced and in what sequence. The moved/copied count is only meaningful after success, so it moves behind the failure return. The test that cuts the run after each step and then cuts the recovery after each of its own steps should check three things. The uninstaller is never missing. Once it holds the new engine, the recovery always goes forward. A lone temporary journal is rolled back.